The OneDrive browser test fixture installs and clears the app delegate through the old shared-delegate header and its set/reset helpers. The app now reaches delegate services through a shared services accessor instead. The fixture should use that mechanism so its rows' dates and iCloud copies still come from an AppDelegate, and it should leave no state behind between tests.

Today ODXBrowserTest::SetUp includes app/SharedAppDelegate.h, hands a fresh AppDelegate to setSharedAppDelegate, and clears it in TearDown with resetSharedAppDelegate. The browser code that formats row dates and saves iCloud copies probably now looks up delegate services through appServices(). That accessor keeps its own stored pointer, and when nothing is stored it falls back to a dynamic_pointer_cast of UIApplication's delegate. A fixture that only fills the old slot would no longer be feeding what the code reads.

So I include app/AppDelegate.h and shared/AppServices.h, call setAppServices with a new AppDelegate, and call resetAppServices in TearDown. The teardown order stays as it is: the reset runs after the driver settles and the navigation and service are released, and before DataFolderTest::TearDown. That way no callback still running finds the stored pointer cleared. Passing a shared_ptr<AppDelegate> works only if AppDelegate derives from AppServices, which I still need to confirm. The other test fixtures move in the same way. The existing OneDrive tests that check date text and iCloud copies should keep passing, which shows the services are wired through the new path.